The inplace editor used by TMyCustomGrid can outlive its grid. When the grid is being torn down, the editor may still get key presses, key releases or focus changes, for example focus leaving as widgets close. It then calls back into a grid that is gone, which can crash. The editor should survive its grid being destroyed. Once it has lost its grid, it should quietly behave as a plain line edit and stop forwarding events.

Right now TInplaceEdit holds a raw grid_ pointer set in its constructor. It calls grid_->EditorKeyDown from keyPressEvent for Enter, Escape and F2. It does the same for Left/Home at cursor position 0, and for Right/End at the end of the text, when nothing is selected and Shift is not held. keyReleaseEvent always calls EditorKeyUp, and the focus handlers always call EditorFocusGained or EditorFocusLost. Nothing covers the case where the grid goes away first. Focus-out in particular is likely to fire while the parent is being destroyed.

I'm adding a DetachGrid() method in the header that sets grid_ to nullptr, and a null check before every call into the grid. A QPointer would be the other option, but TMyCustomGrid may not be a QObject, and an explicit detach makes the grid's ownership clear. For the navigation keys, the null check goes into the existing condition, so a detached editor falls through to break and keeps normal QLineEdit cursor movement. Enter, Escape and F2 are still swallowed with no grid. The base focus and key-release handlers still run. The grid's destructor, or whatever tears it down, probably still needs to call DetachGrid. A test should detach, then send key press, release, focus-in and focus-out events, and check there is no crash and that Left/Right still move the cursor.